A batch always converts one file after another, even on a machine that could easily run several encoders side by side. Users want to choose how many files convert at once, or leave it on "Automatic". When several run together, the progress bar has to follow the whole batch rather than one job. The hint must not flicker between the jobs' lines. Time left for the batch has to keep counting smoothly as jobs start and end. Stopping, pausing and the finish action also have to work correctly when more than one job is running.

Today the session builds one ConversionRunner and hands it to the BatchDriver, so only one job can ever run. The time estimate is a single TimeLeft tracker. It is told about a job when it starts and about progress through driven.reported(row, reachedSeconds). The session passes the row and the result on through events.timeLeft. When C starts after A, the batch estimate falls back to unknown, which is why the existing expectation reads "2 ? ?". On stop, the session remembers one stoppedRow_, which assumes exactly one job was running. The progress event forwards the driver's value and line for the current job as they are.

To run jobs side by side, the driver has to own the process seam and start its own job per slot, rather than sharing one runner. The estimator has to know which row each report belongs to. So the meter keeps per-row state, with startJob and endJob taking the row. It also has to be able to give a whole-batch fraction. I am not wrapping several runners inside the session, because the driver is what decides which row starts next and when the batch ends. Because the reported event now carries the row's value too, the session's event gains an int32_t. The batch estimate goes on at the pace already measured. In the existing test, C's own time is still unknown at its first report, but the batch shows 29: 59 s left at twice real time.

The progress the session sends out becomes a structure with the value, the line, how many jobs are running, and the time left. When more than one file is allowed at once and something is running, the value comes from the meter's batch fraction, the line is empty, and the running count is filled in. With one file at a time nothing changes for the user. Because several rows can end in any order, the single stoppedRow_ gives way to the furthest row reached, kept as a maximum over starts and ends.

There are edge cases to pin down. Suppose the batch runs two at once, C ends before A, and the user then stops. C should say Finish, A and D should say Stop, and "end" should come once. Stopping while paused with nothing running must mark the later rows "Skipped the batch was stopped". For the bar, take three 100 s files run two at once. Half of A gives 1666 with two running. B's end must be told before C takes its slot, giving 5000 with one running. After A ends and C reaches 10 s, the bar shows 7000. When the batch ends, the bar must drop back to 0 with nothing running, and converting must be false.

Other parts change along with this. The driver fixture passes processes instead of a runner and checks runningJobs(). The driver's progress callback gains a row argument. A driver test covers several jobs, a failure that does not stop the others, and a finish action that runs exactly once after the last job. The settings dialog needs a files-at-once list, with "Automatic" stored as 0, out-of-range values clamped, and Cancel storing nothing.